The store's object collection walk is harder to follow and maintain than it should be. It keeps its own hand-managed stack, a separate per-object helper, and extra buffers in the per-store scratch state that must be trimmed between stores. I want a plain depth-first walk instead. It must reach objects, and so assign identifiers, in exactly the same order, and the scratch state should carry less.

Today `Collect` runs a loop over `reached.steps`. Each `Step` records whether it walks a range of `pending` (depth 0) or a range of `leads`, the object/depth pairs a deeper object listed. `CollectOne` adds an object and pushes a step instead of following anything. That keeps long chains off the program stack. The cost is a `Step` struct, two vectors in `Reached`, resize bookkeeping on pop, and a capacity check against `kKeptObjects` in the reset. I plan to fold `CollectOne` back into `Collect` and follow each lead as soon as its entry is met. That order already matches the explicit stack: leads were listed, then visited first to last, each subtree finished before the next. I drop `steps`, `leads`, `Step`, the `CollectOne` declaration and the reset trimming.

The filters must stay exactly as they are. These are the other-base/detached check, the skip of already-stored objects and of `reached.objects.front()`, the `deleted` check on in-memory objects, and the depth rule of 3 or depth−1. The depth-0 loop must index `pending` by position, because recursion appends to it. One trade-off needs a look: program stack use now grows with chain length. A test should pin down the identifier order on branching graphs and check a long chain.